When a window without a real SDL window is put into full screen, it still reports its old windowed position and size as its client rectangle. Full-screen windows without a real SDL window should report the size of the screen mode, as real ones do, so that layout code and tests see believable geometry.

Today plat_window_client_rect asks SDL for position and size when the record has an SDL window. Otherwise it falls back to the stored r->x, r->y and size. plat_window_set_fullscreen only flips r->fullscreen and forwards to SDL when there is a window. So a headless window keeps its windowed rectangle after going full screen. I am adding fs_w and fs_h to the record and filling them from plat_screen_size when full screen is toggled. The client rect then uses them when the window is headless, fullscreen is set and fs_w is above 0. Position is not set in that branch, so I still need to check that rx and ry start at 0.

I capture the size when the mode is set rather than asking plat_screen_size on every query. That matches what a mode switch does, and it lets a test display installed through plat_display_test_screen decide the size. The fs_w > 0 guard keeps a window that never went full screen on the old path. Turning full screen off also records the size, which is harmless because the flag gates its use. A test should give the test display a fixed size, switch a headless window to full screen, and check that the client rect matches that size. It should also check that the stored rect comes back after leaving full screen.